Report pages paint slowly: every text on a page goes through rectangle-based drawing with alignment flags. This happens even though the layout has already fitted each text to its column and nearly all texts are left-aligned. Printing and previewing long reports should be faster, and every text should still land in the same place.

In paintPage, each PlacedText is drawn with drawText on its rect, using its alignment plus AlignTop and TextSingleLine. That path lays the text out inside the rectangle every time. The layout has already made each text fit its column, so for left-aligned texts that work buys nothing. Drawing at a point instead needs the baseline. So I keep the font's ascent from metricsOf(style), refreshing it whenever the style changes, which is exactly when setFont runs, and place the text at the rect's left and top plus that ascent. That should match a top-aligned rectangle draw.

Right and centre alignments still need the rectangle's width, so they keep the old call. An exact comparison with Qt::AlignLeft leaves any combined flags on that older path. Empty strings are skipped before any font change, which costs nothing. A test should pin down that left-aligned texts keep their x and top. The layout tests read positions from the document rather than from the painting, so they probably stay as they are.